The grid search tests drive the modal search dialog (TfCDSBuscar) through the shared whileModal helper. That helper is moving to a form where the caller states the expected dialog type at the call site, rather than having it inferred from the callback's parameter. These three tests still use the older calling style, so they need updating to keep building and running. The tests should name the dialog type they expect to appear. Their behaviour and assertions should stay exactly the same, so the country-stepping, filter-warning and read-only checks keep guarding what they guard today.

Each of the three tests calls whileModal with two lambdas. The first fires the action that opens the dialog, here states()->BuscarEnCampoSel(). The second receives the dialog as TfCDSBuscar& and works it: typing into eBuscar, clicking tbNext and tbPrior, switching pages on the pcBuscar tab widget, clicking captions, and finally pressEscape. Right now the only place the dialog type appears is that second lambda's parameter. So the helper probably has to work out which widget to wait for by looking at the callable's signature.

That kind of inference is fragile. It fails for generic lambdas, and it ties the helper to introspecting operator(). It also hides the intended type from anyone reading the call. The helper is being changed so the dialog type is an explicit template argument. These call sites therefore have to supply it as whileModal<TfCDSBuscar>. I still need to check the helper's new declaration to confirm the parameter order, and that the type is the first template parameter, before I rely on that.

I considered changing the lambdas instead, for example accepting a base QDialog& and casting inside. That would push a downcast into every test and lose the static check on the dialog type, so I'm not doing it. Writing the type once at the call site is the smaller edit and reads clearly. Keeping the typed TfCDSBuscar& parameter on the lambda is redundant but harmless. It documents the type a second time and keeps the body unchanged.

The longer call prefix pushes the lambda bodies further right, so the formatter re-indents every line of both lambdas. In the read-only test, the line that fetches the pcBuscar QTabWidget through search_dialog::control no longer fits. It wraps after "auto* pages =". That is layout only. None of the statements inside the lambdas change, and neither do the expectations after them. The visited list ending in "Gran Bretaña", the "&Siguiente#1" caption check, the single warning box with the "Filtro desactivado!!" text, and the collected box texts in the read-only test all stay as they are.

Beyond this file, every other whileModal caller in the project probably needs the same explicit argument, whichever dialog type it waits for. I should search for all uses rather than assume these three are the only ones. One edge case is whether the helper still checks that the dialog it finds is really of the named type. If it silently skips the callback on a mismatch, a wrong template argument could make a test pass vacuously. In the first test, visited would simply stay empty and fail loudly. The warning-box test, though, might still pass even if the dialog never showed up.

No new test is needed for this, because the point is to keep existing behaviour intact. What the existing tests already pin down is enough. Stepping through countries matching "an" visits five named rows and one step back. The search on a filtered table raises exactly one warning. Replace and append are refused on the read-only table. If any of these break after the switch, the helper's type handling is wrong, not the dialog.